The desktop program still owns a bare Worksheet, so each window reaches into its tables, its formula and its angle unit by a different route: some through a separate run host, some by counting name changes. Windows should instead share one session object that speaks for the documents. The aim is one consistent view of the formula, tables and angle unit, and change notices that come from one place.

Right now DesktopProgram keeps a Worksheet member and hands it out through worksheet(). It declares that member first so that it outlives every window. The windows take what they need piecemeal. TFormExplain copies the sheet and then patches in the formula text and angle unit from a RunHost. FormulaCompletion takes the sheet and a UserInteraction separately. FormulaHighlighter holds a mutable Worksheet& and compares name counters in tablesChanged(). The session type is meant to gather all of that behind one object: a worksheet copy, the tables, the interaction, and a namesChanged signal. So the program should own a Session in the same first position and expose it through session().

The ordering comment has to keep saying that the session comes first, because destruction order is the whole guarantee. Each window that still takes a Worksheet or RunHost probably needs its constructor changed, and those call sites in the program's source still need a look. A test should check that explaining uses the current formula and angle unit. It should also check that renaming a constant recolours the editor, and that closing the program does not touch a destroyed session.